Copying a key profile is fragile when memory runs short. If an allocation fails partway through the copy, the values already duplicated onto the heap are never freed. If duplicating a single value fails, the copy quietly goes ahead with that entry wrong or empty. A copy should either come out whole or fail with an ordinary out-of-memory exception and leave nothing behind.

While in this code, the duplicated find-or-create logic and the repeated byte-reading in the typed getters and XML output should be tidied. Their observable behaviour must not change.

The copy constructor of `CKeyProfile::Tables` builds `sections`, `sectionIndex` and `entryIndex` in its member initializer list. It then walks `other.entries`, pushing each entry and re-owning its value through `SetValue`. Two things go wrong there. First, if anything in the body throws, such as `push_back` or a container copy raising `std::bad_alloc`, the object was never fully constructed. Its destructor does not run, so every value already copied onto the heap leaks. Second, the result of `SetValue` is ignored, so a failed duplicate leaves a half-made entry in a copy that looks fine. On top of that, the old code only zeroes `size` before calling `SetValue`. The rest of the copied value, probably including a heap pointer, still looks like `other`'s until it is overwritten.

My fix is to make the copy constructor delegate to `Tables()` and assign the members in the body. Once the delegated constructor finishes, the object counts as constructed, so a throw later in the body runs the destructor and releases whatever was copied so far. Each new entry's value is reset to a default `SKeyProfile{}`, so it owns nothing until `SetValue` succeeds. A `false` result from `SetValue` becomes `std::bad_alloc`, which needs `<new>`. I considered a try/catch that frees the entries by hand, but that repeats what the destructor already does. Delegation lets the existing cleanup do the work. Throwing the same exception the containers throw means callers see a single kind of failure.

The cleanup is the other half. `NewProfile` and `Assign` each contain the same sequence: check the section and key text, number the section, hash the key, then find or add the entry. I am moving that into a private `FindOrAdd`, which needs a declaration in the class header. `NewProfile` becomes `FindOrAdd` plus `Release`, and `Assign` becomes `FindOrAdd` plus `SetValue`. `Assign` still checks the size and bytes itself, and the note that `SetValue` copies before it frees still applies, so `bytes` may still point into the entry's own value. Every caller passes `true` for `create` in `SectionNumber`, so that parameter goes and its comment now states the only way to get 0. `HashIndex::Clear` probably has no callers, which I should confirm before deleting it. `Find` still numbers unknown sections, so section order is kept as before.

For reading values, I am adding `InlineAs<T>`, which memcpys the four inline bytes and asserts at compile time that `T` is 4 bytes, and `TextOf` for string text. In `GetKeyInt` the integer is now read as `UINT` directly instead of as an `int` and then cast. That gives the same bits, so the result is unchanged. `GetKeyFloat` still converts the integer as unsigned. `GetKeyString` still formats it with `%d` from a signed read.

In `Serialize`, the string case used to build a `std::string` of `size` bytes just to pass its `c_str()`. Passing `TextOf` directly reads up to the same first NUL, provided the stored text is always terminated. I believe the spare inline bytes are zero and the heap copy is terminated, but this needs to be checked in `SetValue`. The float case keeps a named local, because `CXmlVar` takes a variable. The binary case still uses `bytes`.

Tests should cover the following. A copied profile holding string, binary, int and float values has independent storage: changing or destroying one side leaves the other intact. Forcing an allocation failure during the copy produces `std::bad_alloc` with no leak, which a counting allocator or leak checker can show. The getters and XML output are byte-for-byte unchanged for negative integers, floats, and both short and long strings. `Assign` still works when `bytes` points into the same entry's value.